Several audio-cache tests need compressed sidecar files whose text is far too long to build in memory: many channel or stem names, long names, or long version strings. Today only one test file can do this, with a private zlib routine that accepts a single head, one repeated piece and a tail. The cache is about to refuse overlong names and to charge stored texts against its budget, and tests for that need the same ability with freer shapes. The shared sidecar test builder should offer this, so no test ever holds the whole text at once.

The shared builder can already produce a mode-1 sidecar through `obscured()`, but it needs the whole JSON as one string. The memory-bound test works around that with its own `compressedSidecar`, which runs a `deflate` loop over the head, then blocks of 4096 copies of a piece, then the tail. After that it obscures the stream with `kObscureKey` and writes the header by hand. That shape fits one test. The coming limits on name length and text cost call for other shapes, such as a few very long names, a long name repeated, or a long version followed by other members. Copying the zlib code into each test would be worse.

So I'll put a small streaming builder in the shared header. It owns a `z_stream`, lets callers `feed` text or `feedRepeated` a piece n times, and `finish` with a tail. On finish it obscures the stream, computes `crcOf`, and sets `payloadSize` from the compressed stream and `jsonSize` from the bytes actually fed. It can't be copied, because the z_stream must be ended exactly once. I size repeated blocks by bytes, about 64 KiB, and not by piece count. A fixed 4096 copies of a very long piece would make each block huge. When one piece is longer than a block, each block is a single piece. `std::max` guards an empty piece against division by zero, and n of zero feeds nothing. The memory test then becomes a thin call onto this helper and no longer needs zlib itself. Its allocation counting probably moves to a shared support header too.

A test of the helper should check that a small text built this way loads the same as the same text passed through `obscured()`. It should also check that `jsonSize` equals the total bytes fed across `feed`, `feedRepeated` and the tail. The sizes are cast to `uint32_t`, so callers must keep totals below that.